The thumbnail caption test for the gradient slots unwraps the optional caption before comparing it. If the caption ever comes back empty, the test crashes instead of failing cleanly. It should check the optional itself and compare the exact Windows-1252 bytes the caption is supposed to hold.

For slots 2 and 0, the test currently calls `*thumbnailCaption(...)`, converts the result with `win1252ToUtf8`, and compares it against the UTF-8 literal "dégradé". The other checks next to it already compare the `std::optional` result directly, including the `std::nullopt` case for slot 18. The dereference is the weak point. If `thumbnailCaption` returned `std::nullopt` for a gradient slot, the test would have undefined behaviour rather than a readable failure. It also tests the caption only after a lossy-tolerant conversion, not the bytes it actually holds.

I'll reverse the direction. I'll convert the expected UTF-8 literal into Windows-1252 and compare it against the optional as-is, the same way the neighbouring assertions do. That way an empty optional simply fails the equality check. I need a UTF-8 to Windows-1252 conversion usable from the test, `toWin1252`. I still need to check whether it exists or has to be written, and it must map "é" to a single byte. The test should pin gradient slots 2 and 0 to that exact encoded string.